When a site folder holds symbolic links to directories, pagebase walks into them without limit. A link back to an ancestor or to itself can make the scan go round forever, and links into the tree or out of it can make the same pages appear more than once. The wanted behaviour is that each real directory is scanned once, with its pages listed once. A folder outside the tree should be listed under the first link that leads to it. Linux-hosted sites often carry such links, so the scan needs to end and give a clean listing.

The directory walk in pagebase probably treats a symbolic link to a directory like any other subdirectory and descends into it. A loop such as a/loop pointing to "..", or a/self pointing to ".", then recurses until something gives out. A second link to the same place, such as b pointing to a or both out and zout pointing to ../outside, lists the same pages again under new paths. I could refuse to follow directory links at all, the way a move in foldmeld stays clear of them, but a site built with links to shared folders would then lose those pages from its index. So I want to follow links while remembering which real directories have already been entered, probably keyed by the target's identity rather than its path. Directories inside the tree should be claimed by their own paths, so that a link like b is skipped in favour of a. An outside folder should be claimed by the first link reached in sorted order, so out wins over zout, and outside/back must not lead back into site.

The test builds all of these cases: a loop to the parent, a self link, an in-tree link, two links out and one link back in. It pins down that exactly five pages come out, each once. The outside pages must appear as C:\site\out\index.htm and C:\site\out\x.htm, the stderr summary must report 5 for C:\site, and the exit code must be 0. tagsweep, tagscan and archvet need the same guarantee and get matching tests.